HTTP command completion callbacks still use a C-style form: a static function plus a void* user pointer, with the error passed as two loose int32 values. Every caller casts the pointer back and packs the error by hand. Completions should receive the error as an ErrorPair and be able to capture their own state, so call sites stay typed.

This test's RecordingCommand registers a private static Complete through SetCompletion(&Complete, this). Complete casts the void* back to RecordingCommand, builds an ErrorPair from the separate type and code, and stores the body. CHttpCommand's SetCompletion now takes a callable that receives the body and an ErrorPair. The download class gets the same treatment in its SetCallbacks and loses the user-pointer argument to StartDownload. So this helper has to follow. I replace the static function with a lambda that captures this, appends the error to results and sets body. The private section then has nothing left and goes away.

Capturing this is fine because the command owns the callback and doesn't outlive itself. The request batch in another file captures its Request pointer the same way. The test assertions on results and body should not need to change. They still record the pair and the text in that order. It's probably worth confirming that any literals written as ErrorPair{0, 0} still compile against the new type.